When the navigation context is first created after the user has already signed in, which happens on the first screen that needs it, the organisation/project switcher comes up empty. It only fills in when the layout changes again, and the current route is not picked up at start either. The switcher should list the session's organisations and projects immediately, and the screen should reflect the route that already exists.

The constructor wires up `layoutChanged` so that it reads the "header" map from `m_session->layout()`, pushes its "projects" and "organisations" lists into `m_store.setHeader`, then calls `routeChanged()`. At the end, though, the constructor only calls `rebuild()`. The context is made lazily, after the session has signed in and its layout has already arrived. That means the `layoutChanged` handler never runs for that initial layout, and the store's header stays empty until some later layout change. The constructor also skips `routeChanged()`, so the existing route is probably not applied either, only rebuilt from whatever state exists.

I'll pull the header-reading into a private helper, `takeHeader()`, declared in the header file, and call it both from the `layoutChanged` lambda and at the end of the constructor. The constructor then calls `routeChanged()` in place of `rebuild()`, so startup and later layout changes follow the same path. I still need to check that `routeChanged()` covers what `rebuild()` did. A test should open the switcher on the project screen and find the project row, and it should wait for the window title with `QTRY_COMPARE` rather than expecting it synchronously.